Reference-list reports and program windows only exist because of static-initialization side effects, so whether they are available depends on which object files get linked and initialized. Register them explicitly at startup instead. Opening an unknown report by name should give the usual "No existe el informe" error.

Today the reference-list reports reach the catalog through an anonymous `ReferenceListsRegistrar` object. Its constructor loops over `kLists` and calls `ReportCatalog::add`. `catalog()` itself is a function-local static, so initialization order is not the real risk. The risk is that nothing forces that translation unit's initializer to run or be kept. Window registration via `VARNOQUE_REGISTER_WINDOW` has the same weakness, and `Main` now calls `Program::registerWindows()` to fix that side. I'll match it for reports. The reference-list file will just return its definitions from `referenceListReports()`, and `ReportCatalog::registerAll()` will add each one. Because `add` uses `QMap::insert`, calling `registerAll` twice simply overwrites entries. Where `registerAll` gets called from still needs checking, probably startup next to `registerWindows`.

I'm also adding `ReportCatalog::show(name)`. It checks `find` first and throws the same `DbError` as `build` before handing off to `Windows::show(name)`. That way a typo surfaces as a clear report error rather than whatever the window registry does with an unknown name. I still need to confirm that `Windows` can open a report under its catalog name. Tests should pin down three things: every reference list is findable after `registerAll` and not before; repeated registration is harmless; and `show` with an unknown name throws `DbError` with the "No existe el informe" message.